When a track is removed inside a job and the job is later undone, the track should come back into each user playlist it was in, in its place, not only into the library. Until then those places must stay out of sight, and they must not pile up: once the job is forgotten, whether it falls out of the fifty-job history or the history is cleared, its places should be gone for good. The existing history test should pin this down.

The design I am settling on is that a track removed in a job keeps its rows in playlist_items until the job is forgotten, instead of having them copied out and put back. Its place then comes back exactly when the track does, and no playlist is rebuilt from a journal to bring a removed track back. The cost is that every playlist path has to ignore items whose track is gone. removeFromPlaylistInJob now checks its ids against the present tracks, and deletePlaylistInJob still journals every item, hidden ones too so they return with their track, but counts only the items whose track is present. Trimming the history and clearJobs must also delete the held items of the jobs they drop, and I still need to check that both do.

TheHistoryKeepsTheLastFiftyJobs is the natural place to test this. I add a "Mix" playlist and put each track into it before its removal job. After the test's undo, Mix should show only T(kJournalJobs+1), the same as the library. To see what stays hidden I read the table through RawDb. The kJournalJobs−1 jobs still held keep one item each, and the restored track has its own, so the count is kJournalJobs. That also proves the items of the two jobs that fell out of the history are gone. After clearJobs only the restored track's item should remain, a count of 1.